The tool group on the profile page of the settings dialog (its title, the three tool kinds and the three measures) does not reliably show its texts in the chosen language. They should appear in the current language when the dialog opens, and follow at once when the user picks another language.

Today the seven tool-group texts, 9666 to 9672, sit in the shared `CAPTIONS` table under `SETTINGS` by the control names `LWz`, `EWzKein`, `EWzKegel`, `EWzKugel`, `LWzWinkel`, `LWzSpitze` and `LWzRadius`. The tool group is built in code by `buildToolGroup`, so it is not really a control of that table. The generic caption pass probably misses these widgets or does not set a group box title. Teaching the table a special case would spread knowledge of one page into shared code. Instead I take the entries out of the table and let `TEinstellungen` set the texts itself. It finds each control by object name and sets a group box title, a button text or a label text depending on the type. The message ids move into one array, ordered to match the names.

I apply the texts in `showEvent` before the early return for spontaneous events, so a restore from minimised also refreshes them. I also apply them in `LanguageClick` after `LanguageChosen` is emitted. I still need to check that `messages_` holds the new language by then, and that `buildToolGroup` sets exactly these object names. A test should switch the language and check that the group title, the three kind buttons and the three measure labels change. It should also open the dialog fresh and expect the current language.